Parsing a page whose single tag carries a huge number of attributes or class names cannot be stopped promptly. Once the tag itself has been read, taking its id and class names from the attributes runs to the end without ever looking at the stop flag, so a cancel request is ignored for that whole stretch. That work should honour a stop like the rest of the parse does, in both HTML and non-HTML mode. Results must not change: the first id and first class in any letter case, with class names split at blanks only.

Right now `TakeIDAndClasses` calls `Attributes.TryGetValueIgnoreCase` once for "id" and once for "class". It then splits the class string with `SplitText` on a blank into a `TStrArray` and keeps each piece whose `Trim` is not empty. None of this calls back into the parser. A tag with 100,000 attributes gets two full scans, and a class value with 100,000 names gets a full split into an intermediate array, all before the parser's stop check runs again. `Step()` is where the parse tests its flag, but this node method cannot reach it.

My plan is to give `TakeIDAndClasses` an optional `std::function` and call it once per attribute looked at and once per class piece. `AddElement` passes a lambda that calls `Step()`. The default is empty, so the `TDOMNode` constructor path keeps calling it with no argument. I'll merge the two lookups into one pass that lower-cases each key with `Utf8LowerCase`, records the first "id" and the first "class", and breaks once both are found. That way there is one loop to put the hook in, and its semantics stay first-match and case-insensitive. For the split I'll walk a `string_view` and find each blank, so no intermediate array is built and every piece gets a step. Empty or control-only pieces such as "a  b" or a trailing blank are still skipped through `Trim`. A tab stays inside a name. An empty attribute list just leaves the loop with no class. In `StartTag` I'll set `FPos = tag.End` right after `ReadTag`. The progress that `Step` reports then already lies past the tag's ">" while this work runs, which the test relies on.

The test builds one tag with 100,000 class names and another with 100,000 attributes. For both HTML modes, it sets stop once progress reaches the page size and expects `EReadCanceled`. With stop unset, `<p ID=x Class=" a  b\tc " class=d id=y>` must give ID "x" and classes {"a","b\tc"}, and the big class tag must yield all 100,000 names.